Once every object has been freed, releasing the pool's spare blocks still leaves one empty block per size class behind, and with it the slab that holds it and that slab's spares. A pool with nothing live should give all its memory back.

Today `Free` keeps an emptied block when it is the only block with room in its size class, that is, when it has neither `previousRoom` nor `nextRoom`. That makes sense while objects keep coming, because it avoids thrashing. But `ReleaseSpareBlocks` only sorts and trims the spares, and a slab with even one block still in use keeps all of its spares. So those lone empty blocks pin their slabs for good. I want `ReleaseSpareBlocks` to first release every block whose `used` is zero, so that the slab trimming that follows sees those slabs as entirely spare.

Scanning every block on each call would be wasteful, so `Free` sets a new `m_emptied` flag whenever a block reaches zero. `ReleaseSpareBlocks` returns early unless that flag is set, and clears it before scanning. The flag needs declaring in the header and should start false. I walk `m_blocks` from the end. `ReleaseBlock` probably moves the last block into the freed position, and going backwards means that moved block has already been checked.

Tests should pin down two things. When everything is freed, blocks, spares and slabs all drop to zero. A slab that still holds a live slot stays whole, and its spares serve the next allocations before any new slab is mapped.